When velmora-tool plays a scene with `play --desktop` on X11, it does not behave like a wallpaper.

- It pauses only when the user pauses it. It ignores fullscreen or maximized programs in front of it, other virtual desktops and battery power.
- It can take focus and keys, so clicking the desktop and then pressing Space or Q reaches the wallpaper.
- It fights with desktop-icon programs over the desktop.

The desktop scene should pause by the same rule the core already uses elsewhere. It should never take focus or keys. When an icon program holds the desktop, it should give way with a clear message.

The X11 window system only answers questions about its own window today. getWindowRect returns the scene's size for window_ and an empty rectangle for anything else. The desktop window is created with an event mask that includes KeyPressMask. It sets no input hint, so the window manager may focus it. handleEvent passes every KeyPress to onKey. For the core's automatic pause, the X11 class probably falls back to defaults for getForegroundWindow, isWindowVisible, isIconic, isZoomed, isWindowCloaked, getClassName and monitorRectOfWindow, so the pause never fires. The player shell also does not override the system's power status at all, so neither the desktop nor the live window gets it.

I don't want a separate X11 pause rule. The core already decides when to pause from Windows-style questions. I would rather answer those questions from the window manager's EWMH properties, in a file of their own, and keep one rule for every platform.

That mapping has to match Windows meanings closely enough for the core's checks to hold:
- The foreground window is _NET_ACTIVE_WINDOW, or the top of _NET_CLIENT_LIST_STACKING when no window is named active.
- Iconic is _NET_WM_STATE_HIDDEN or an iconic WM_STATE.
- Zoomed is fullscreen, or maximized both vertically and horizontally.
- Cloaked means the window's _NET_WM_DESKTOP differs from the root's _NET_CURRENT_DESKTOP.
- For class names, a desktop-type window answers "Progman" and a dock answers "Shell_TrayWnd", so the core's existing exclusions apply. Any other window gives its WM_CLASS class.

The answers come only for the desktop, because the live window belongs to a theme artist and only the user pauses it. For the same reason, only the desktop passes on the real battery status. getWindowRect probably moves into the new file along with the rest.

Edge cases:
- A window can vanish between questions, so outerRect returns nothing rather than reading garbage.
- A property of the wrong format reads as empty.
- monitorRectOfWindow picks the RandR monitor with the largest overlap. It falls back to the nearest monitor when none overlaps, and to the whole desktop window without RandR. It answers in the desktop window's coordinates.
- Focus and keys are closed two ways on the desktop: an InputHint of False, and no KeyPressMask. A KeyPress that arrives anyway through XSendEvent is still dropped in handleEvent.

A desktop-icon program is another desktop-type window that is not a player's. createWindow refuses to make a window when one exists, and the player checks again every 1000 ms. In either case it prints why and exits with 1. That needs a new planning slot and interval in the player. The exit path must keep code 1 when windows_.failed() is set, rather than turning it into 2.

Tests should pin down:
- each EWMH-to-answer mapping, including the stacking fallback and the Progman/Shell_TrayWnd names;
- monitor choice by overlap, by nearest and without RandR;
- that our own or another player's window never counts as an icon program;
- the exit code 1;
- that keys are ignored on the desktop but still reach the live window.